Two slider-panel tests compare the bytes of a `direct` frame against hand-written hex strings, so checksums and angle encodings have to be worked out by hand. The tests should state the expected servo angles directly, so they read clearly and stay correct if the framing changes.

Right now the slider test checks `read_frame(8)` against a literal hex string ("AA F0 08 5A 5A 82 ..."), and the diff-base/flex test checks `last_direct(burst_on_the_wire(c))` the same way. To a reader these are opaque. You have to convert 0x82 to 130 and 0x46 to 70, and the trailing checksum byte can't be checked by eye. The `console_test::direct_frame` helper already builds a frame from eight angles. The logic test currently pins it to the diff-base/flex test's exact hex string, so it is trustworthy.

I'll express both expectations as `direct_frame` calls with the angle lists {90, 90, 130, 90, …} and {90, 90, 130, 70, 90, …}. One inline hex assertion anchoring `direct_frame` to real bytes probably still needs to exist somewhere. Before I drop the helper-vs-hex check from the logic test, I need to confirm where that anchor will live, so the encoding stays verified against literal bytes. The behaviour under test doesn't change; only the way the tests express the expected frames does.